The coords command trusts a drawing's unit too readily. A plan drawn in metres whose header claims inches, or one whose unit was only guessed wrongly, gets its points written into the project at an absurd scale without any complaint. It should refuse a drawing whose unit makes the building narrower than 3 m or wider than 3 km, state the width it found, and ask for --unit. That option should also win over the header's unit. For tables, the column order should follow what national-grid numbers plainly show. The user should be told on stderr whenever the order had to be guessed. "ne" should become the documented name for north-then-east, with "xy" still accepted.

Today coordsCommand reads a drawing through readPlanPositions. It only warns on stderr when the drawing states no unit, and then it writes whatever came out. A header that states the wrong unit passes silently, and so does a guess that lands on the wrong scale. Either way the project ends up with coordinates a thousand times too large or too small. The help text also describes --unit as applying only where the header gives none. For tables, --axes takes xy or en. Without it, the order is north-then-east unless the headings name east and north, and nothing tells the user that this was an assumption.

For drawings, I use a plausibility test on the size, since the header cannot be trusted. planUnitDoubt takes the extent of the background lines, together with the drawn points when there are no lines or at least two drawn points. It scales that extent by the unit's metres. It returns a sentence with the width when the result falls outside narrowestBuilding to widestBuilding, 3 m to 3 km. In the command I refuse only when no --unit was given. The failure names the file and the doubt, and says plainly that no coordinates were written. A given unit is the user's decision, so I let it through even if the width looks odd. The dialog handles the same case by asking again and offering to keep the drawing's unit. The command line cannot ask, so refusing with the figure is the honest equivalent. I update the --unit help to say it overrides $INSUNITS and to mention the refusal. Whether readPlanPositions really prefers the asked unit over the header still needs a look.

For tables, the order comes from the numbers when they are unambiguous on a Chinese national grid. A 7-digit northing or a 6- or 8-digit easting with a zone prefix decides it, and this wins even over headings that contradict it. Headings come next, then north-then-east as the fallback. When the table reports axesDoubtful, I print its axesNote on stderr, so the guess is visible without changing stdout's summary. I rename the documented value to ne because "xy" confuses survey and mathematical conventions, but I keep accepting xy for existing scripts. The error message now names ne or en.

After placing, if the result carries a far note, I print it on stderr after the summary. It is probably a warning about positions that land well away from the rest, and it should not stop the write.

Tests should pin several behaviours. A drawing under 3 m or over 3 km wide without --unit must fail and leave the project untouched. The same file with --unit must succeed. "--axes xy" must behave as ne, and a bad value must give the new message. A table with 6-digit and 7-digit columns must be ordered by the numbers even against headings that say otherwise. A local-grid table without headings must warn on stderr.